The input queue's script position and ring counters sit in the machine's shared memory. Another program holding that memory can write them at any time. Today the reader reads some of these fields more than once in a single operation, so a write that lands in between can make front() and pop_front() disagree, or give a reference into memory that changes later. A written-over position or counter should be read once and taken as the nearest sane value: never beyond the script, and the ring never reading as more than full.

Right now script_left() reads state_.script_next, and then front() reads it again to index script_. pop_front() calls script_left() and then increments the field in place. queued() reads state_.head plainly. The queue-branch check in pop_front goes through queued(), which reads head, and then store() reads head a second time. Because another process may write those fields between reads, the bounds check and the index can see different values. front() can then index past script_ even though the check passed. front() also returns a const reference into shared memory, so the caller's event can change underneath it.

I'll add an overload script_left(next) that takes a position that has already been read. The existing script_left() then becomes a read_once wrapper around it. front() reads script_next once, checks that value and indexes with it. In the ring case it reads head once and copies the event with read_once. It returns InputEvent by value, so the header has to change, and any caller that held onto a reference needs a look. pop_front reads next once and writes next + 1. Otherwise it reads head once, pops only if the loaded tail differs from that head, and stores head + 1. push_back reads tail once. I could take a mutex instead, but the writer is an arbitrary program in another process and won't take part, so single reads are the only real option.

Tests should cover a script position inside the script, one at its end, and 0xFFFFFFFF. They should also cover a tail far ahead of head and a head ahead of tail. In each case size() should be sane and front() should return a real event, and in the ring cases the size after a pop should stay at capacity rather than go beyond it.